Two Oracle analytic forms still fail when translated to SQLite. COUNT(DISTINCT x) OVER (PARTITION BY ...) is rejected as unsupported outright. A RANGE window over a DATE key, such as COUNT(*) OVER (ORDER BY hiredate RANGE 3 PRECEDING), is probably refused too, because RANGE offsets are accepted only over numeric keys. Both are common in real Oracle code.

Both should give Oracle's results. RANGE offsets over a date are counted in days, ascending or descending. COUNT(DISTINCT ...) with an ORDER BY or a frame in its window should raise ORA-30487, as Oracle does.

In `Analytic`, any function carrying `kDistinct` goes straight to `Unsupported`. SQLite does not allow DISTINCT in window aggregates, so the translation cannot just pass the keyword through. Oracle itself limits the form: with DISTINCT the window may only have PARTITION BY, and an ORDER BY or frame is ORA-30487. That restriction is what makes a rewrite possible. The count is always taken over the whole partition, so I can build it from window functions SQLite already has.

The identity I plan to use: `dense_rank()` ordered by x ascending with NULLS LAST, plus `dense_rank()` ordered by x DESC with NULLS FIRST, equals the number of distinct non-NULL values plus one, plus one more when the partition holds a NULL. That holds for a non-NULL row, and it also holds for a NULL row, which ranks after every value one way and first the other way. Subtracting 1 and `max(x IS NULL)` over the bare partition leaves exactly the distinct count, with NULLs excluded as COUNT requires. A subquery or self-join would also work, but it would not fit inside an expression writer that only emits an OVER clause. This rewrite stays a single expression and reuses the partition list through `List`.

I will put this in its own method, reached from `Analytic` when the flag is set, and declare it in the header. It first checks the window: a non-empty order or nonzero `units` raises `SemanticError(30487, w.pos)`. It then allows only COUNT with exactly one argument that is not `*`. Anything else, such as SUM(DISTINCT ...) or MIN(DISTINCT ...), stays `Unsupported` for now. The OVER clause is written three times with a small local lambda, because `Over` takes `OrderItem` lists, while here the key is the bare argument expression with a direction of my choosing.

For RANGE over dates, `Over` currently emits the ORDER BY keys unchanged. When `units == 2` it requires the offsets to suit numeric keys. SQLite needs a numeric key for RANGE n PRECEDING, and Oracle counts a date RANGE in days. So when the window's own order (not a substituted one) has a single datetime key and at least one offset bound, I will order by `julianday(key)` instead. I keep the key's DESC, and I write the NULLS placement out explicitly: the default is NULLS FIRST for DESC and NULLS LAST otherwise, which matches Oracle. The offsets themselves must be numeric, and I check each bound and call `Unsupported` otherwise; interval offsets are left for later. The existing numbers-only check is then skipped for this case, so it does not reject the date key. RANGE with only UNBOUNDED or CURRENT ROW bounds keeps the old path, since no arithmetic on the key is needed.

Edge cases: an empty partition clause must not leave a stray space. NULL dates must sort where Oracle puts them. A partition that is all NULL should count 0: both ranks are 1 and `max` is 1, so the result is 0.

Tests should cover COUNT(DISTINCT ...) OVER () and OVER (PARTITION BY ...) with and without NULLs. They should check that adding an ORDER BY gives ORA-30487. For dates they need an ascending RANGE 3 PRECEDING and a descending RANGE 70 PRECEDING over hiredate, compared against hand-computed counts. Adding COUNT(DISTINCT) OVER () to the fuzz templates would also be useful.